The overhead window opens with an empty map area. It has no plan map, no cursor-position readout and no direction panel. The clock ticks, but vessels never move, and proximity alerts are never checked. Zoom In and Zoom Out do nothing. Escape does not cancel a pending point request, and the arrow keys cannot steer a simulated vessel. Loading a project also leaves the previous project's layers in place. The window should show the primary vessel moving live on the map, and the alerts and keyboard controls should work. It is the operator's main view.

Right now connectMainMap and connectVessels are empty bodies. The window builds its form, menus and alert wiring, but nothing creates a map in the central widget's "mapLayout". Nothing subscribes to the context's clockTimeout either. Vessels therefore never get a tick, primaryPosition is never refreshed from live data, and alertManager_t never receives a range for its proximity checks. The Zoom In and Zoom Out command actions exist but are connected to nothing. There is no keyPressEvent override, so Escape and the arrows fall through to hestrelMainWindow_t.

For the map, I'll create it with createMainMap into the layout found by object name. When the layout holds more than the map, I'll give the first item stretch 0 and the second stretch 1 so the map takes the space. I'll set a 400 by 400 minimum on the view so it cannot collapse. The map's newAlertMessage and projectConfigurationModified signals are forwarded to the window's own, the same way the alert manager's are. The layer manager's alerts and layersChanged go through the same route, so layer edits mark the project as modified. The zoom actions connect straight to the map's slots. I'll expose mainMap() publicly so tests and other code can reach it without digging through children.

connectVessels then builds the cursor widget in the cursor toolbar and the direction widget in a left/right dock. Its toggle goes into the View menu, and dock moves count as a configuration change. If a primary vessel exists, the map gets its overhead item and data store, and both widgets follow that store. The tick handler becomes a public slot, handleClockTimeout, connected only when a context exists, so tests can call it directly. It ticks the primary and every auxiliary vessel. It then reads heading, offset position, datum position and range-to-point from the primary's store. Each value counts only if isDataRecent says it is within 3.0 of now. Anything stale or missing falls back to the largest double, so old fixes do not look live. The range goes to checkProximityAlerts on every tick, and it is unset when there is no primary.

For keys, Escape emits cancelPointRequest and then ignores the event so it still propagates. The arrows are always accepted, even when nothing is steered, so they don't move focus or scroll some other widget. The steering target is looked up fresh on each keypress rather than cached, because the input device can be removed or changed between keys. It must be a remoteSimDevice_t named deviceNameSim and in simModeVessel. Left and right change heading by 1°, or 10° with Shift, in radians. Up and down change speed by 1 or 10 knots, converted to metres per second. All other keys go to the base class.

loadCurrentProject also has to call layerManager_t::handleNewProject next to the object and point managers. It must run inside the load, so the new project's layers are not treated as an unsaved change.

Tests should check three things. The map view sits inside the central widget with the 400×400 minimum. After a tick, the primary vessel's overhead item is at the position a stub input device reports. That test needs a fixed data clock and a position filter time constant of 0 so no smoothing hides the result, and it calls the tick twice. Finally, Escape emits cancelPointRequest exactly once and is left unaccepted, while each arrow key is accepted with no simulator present.